The command-line tool speaks Portuguese everywhere except in its help screens and parse errors. Those still come out in the parser library's English: "Usage", "OPTIONS", "SUBCOMMANDS", "REQUIRED", the English group headings on subcommands, and error messages such as a missing subcommand or an unexpected argument. Users of this tool read Portuguese, so the help and usage errors should be in Portuguese too. A wrong invocation should say in plain words what went wrong and which command's help to consult, and it should keep the offending option or value visible.

Today main builds a CLI::App with only a description, sets the help flag text and require_subcommand(1), and lets each registered command attach itself. Everything else uses CLI11's defaults. The formatter prints English labels. Subcommands land in CLI11's default English group, and their help options sit in an English-named options group. When parsing fails, the default failure message prints CLI11's English what() text. The app also has no explicit name, so the usage line and any hint about a command path show only whatever argv[0] holds.

My plan is to stay inside CLI11's own customisation points and not write a new formatter. On the app's formatter I set label() for the terms CLI11 prints: Usage, OPTIONS, SUBCOMMAND(S), Positionals, REQUIRED, Needs, Excludes, TEXT and INT. I set option_defaults()->group so that options created afterwards fall in "Opções". Option defaults only affect options added later, so this must run before set_help_flag and before the registry runs. The subcommands the registry creates still carry the English group name, so after registration I walk every subcommand recursively. Each one goes into "Subcomandos", and its help pointer, when there is one, goes into "Opções". I give the app the name "corvane-cli" so usage lines read correctly.

For errors I install a failure_message function. Translating CLI11's free-form text outright would be brittle, so I map on the error's get_name(): RequiredError, ExtrasError, ValidationError, ArgumentMismatch, ExcludesError and ConversionError each get their own message. Anything else becomes a generic "Uso incorreto". Every message except the missing-subcommand one keeps the original English text in parentheses, so the exact option or value stays visible. For RequiredError I check whether the text mentions "subcommand", and if it does I just say the subcommand is missing. The function then builds the full command path by walking get_parent(), which gives the right "… --help" hint for a nested subcommand.

Edge cases: an error raised at the top level gives just "corvane-cli". An error inside a subcommand must produce the chained name. The failure callback receives the app where parsing failed, and that is probably the subcommand, but I want to confirm it. Help output itself is a CallForHelp and goes through exit rather than the failure message, so only the labels affect it.

Tests should pin down several things. Running with no arguments prints "Falta o subcomando." plus the hint naming corvane-cli. An unknown extra argument shows the ExtrasError wording and the original token. A nested subcommand's error hint names the full path. The help output contains "Uso", "OPÇÕES" and "SUBCOMANDOS" and no English group headings.